Two test files each carry their own private copy of the same zlib-backed deflate callback for the PNG encoder, and neither copy resets the output, frees nothing on a failed allocation check, or checks malloc at all. Tests want one shared, robust zlib compression callback instead.

Right now one test defines zlib_deflate and another defines zlib_callback, both level 9 raw deflate via deflateInit2 with -15 window bits, returning 83 on failure. They are near-identical, and both call malloc on deflateBound without checking the result, then hand a possibly null pointer to deflate. They also leave *out and *outsize untouched when deflateInit2 fails. I'll move a single version into the shared test support source next to zlib_compress, declaring it in codec_test in the header and forward-declaring LodePNGCompressSettings so the header needn't pull in lodepng.

The shared version sets *out to nullptr and *outsize to 0 first, returns 83 if deflateInit2 fails, and on a null malloc calls deflateEnd before returning 83. Both callers then switch to the shared name, including counting_callback, which delegates to it. A test should still pin that encoding with this callback round-trips and that counting_callback is invoked.